Exporting a PDF, or printing to a file, can overwrite the document's own data file when the chosen output path points at it. This happens through a symlink, a "/./" in the path, or a doubled slash. The data is then lost and replaced by a printout. The wanted outcome is that such a write is refused with the usual "could not be written" error, naming the path as the input file itself, and that the data file stays byte-for-byte unchanged.

Today OnFilePrint prepares the printer and then goes straight to painting on it. When the printer is set to PDF output with a file name, Qt writes that file directly, and no check our file-writing path applies is ever run, including any same-file check. Export PDF goes through its own writer. From the sibling tests, where export over the open data file and `velmar --print-pdf` with its input as output must both say "is the input file itself", I take it that a same-file refusal is wanted on every output route. The print-to-file route skips it entirely.

Rather than give the printer path its own check, I route a PDF print that has an output file name through PrintPagesToPdfFile, the function Export PDF already uses. Printing to a file is saving a file, so it should follow the same rules. On failure I show IDS_ERROR_PDF_WRITE with its %s replaced by the error text, as an error box with MB_OK | MB_ICONERROR, and then return. The real-printer path stays unchanged. The comparison has to resolve the path to the file itself, not compare strings, so that a symlink or "/./" spelling is still caught. That part probably lives in the shared writer and still needs a look.

The test saves radio.dig and links link.pdf to it. It exports to the link and expects the "The PDF file could not be written" prefix naming link.pdf as the input itself. It then sets AppPrinter to PDF with "Home/./radio.dig", accepts the print dialog, and expects a second box with the same reason. Finally it checks that the file's bytes are unchanged, and it restores the printer's format and file name so later tests are unaffected.